When the digit strip is wider than the preview area, for example at a digit width of 64, the part that does not fit is cut off. It should be reachable by scrolling instead. This has to work at double scale too. Once the strip fits again, the preview should return to its own design size with no scrollbar left behind.

Today the checkerboard preview (TCheckerboardImage) keeps the base size it was built with and only multiplies it by the display scale in SetScale. A strip longer than that base size, such as the 960-pixel strip a digit width of 64 produces, is clipped at the widget's edge. ScrollBox1 has nothing larger to scroll over. I will let the checkerboard grow its base size to the larger of its design size and the content size, measured at scale 1. It then resizes through SetScale, so the scale keeps applying. When the content shrinks again, the base size falls back to the design size. That needs the design size kept in a member of its own, apart from baseSize_. HoldContent returns early when the size does not change, so repeated redraws cost nothing. The main window needs one place, fitPreview, that feeds the strip size in and sizes the scroll box's content. It should probably be called from setPreviewScale and wherever the strip is rebuilt. It also recentres the view when the size changes.

The test should pin down four things. There is no horizontal scroll range at the start. The range is nonzero once the strip passes 960 pixels. At double scale, after Button2Click, the range covers at least twice 960 minus the viewport width. After Button1Click and SettingReset, Image_BackNull has its design size again and the range is zero.